The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped differently from how the formatter lays them out. The whole tree, tests included, should match what the configured formatter produces, so that real edits are not buried under whitespace churn.

In this test, the soffice.start call is hand-wrapped. The program name sits on the first line and the braced argument list continues under the opening parenthesis. That is not the layout the formatter chooses at our column limit. It prefers to break straight after the opening parenthesis, indent the program name and the brace list one level, and pack the arguments more tightly, so that "--convert-to" ends the first line of the list. Elsewhere the same drift shows up as unsorted includes and constructors or connect calls wrapped at the wrong width. I'll let the formatter rewrite everything rather than hand-tune each place, so the layout stays reproducible.

This is whitespace only. The argument order, the "txt:Text (encoded):UTF8" filter string, the profile and outdir paths, and the 240000 ms wait must stay byte-identical, so the test behaves exactly as before. Reordering includes could in principle expose a hidden include dependency, so everything still needs a full build. No new test is needed. The existing suite passing unchanged is the check.